When a T110 unit does not answer, nothing records what went over the wire. A log shows only that there was no reply. The cause could be a port that would not open, a request the port never accepted, stray bytes we threw away, or a settings text too long to frame, and none of these can be told apart. We want the device's side of the conversation recorded alongside the reply reader and the simulated unit. That way a failed exchange can be read afterwards and placed at the host, the line or the unit.

Right now T110_Device fails quietly on its own side. OpenPort fills in a failure with kPortUnavailable, the port's OpenError and LastOpenProblem, then returns false. Send just returns whatever WriteWithin gives back. DiscardWaiting reads stray bytes into scratch and drops them. WriteSettings rejects an over-long text with kCannotFrame. The reply reader and the simulated unit are getting frame tracing: partial frames, abandoned frames, no-reply notes, and the unit's incoming and outgoing bytes. So the device's own events are the gap, and without them a trace starts at the reply and never shows the request.

I'll call the shared frametrace helpers at each of those points rather than invent device-local logging, so every side writes into one trace. A port that won't open and a settings text that can't be framed become a Note that carries the same result code given to Failed. Send gets split so that a successful write records the request as Sent. A write that doesn't finish records a Note naming the message, via MessageName of its type, and the replyTimeout_ in ms. The return values stay exactly as they are. Discarded bytes go in as inbound Bytes labelled noise, so they don't get mistaken for the start of a reply.

Edge cases: a trace entry can only be written once the outcome is known, so Sent comes after WriteWithin succeeds. DiscardWaiting's early return on a short read stays before any trace. A test should check that each failure path leaves exactly one note with the right code, and that a successful Send traces the frame once.